The stocktaking figures are now summed partly in the program rather than all in the database. Before that can be trusted, each quantity, and each quantity times a price, has to round to ten-thousandths exactly as the engine's SQL round() does. That includes halves, negatives, tiny values and very large values. Otherwise program totals drift from the per-reagent statements.

The register pass now reads raw quantity and unit price and converts them in C++ instead of taking `CAST(round(数量*10000) AS INTEGER)` from the engine. The lot sums become a single ordered read instead of a GROUP BY. So a rounding helper, queries::units, has to reproduce the engine's steps: scale by 10000, add a half to the magnitude, truncate. A half goes away from zero, and a clamp keeps the cast defined. I could have used std::llround or Qt's rounding, but their behaviour on values that don't scale exactly may differ from the engine's add-and-cut.

The test here compares units(v).units against the engine evaluating `CAST(round(?*10000) AS INTEGER)` on the same double. I use a set of edge values. 0.03125 and its negative scale to exactly 312.5, which tests half-away-from-zero in both signs. 0.00004999 sits just under a half unit. 1.23455 isn't exact in binary. Products such as 12.3456*3 and 9.995*1.5 stand in for quantity times price. 1e12/3 is large. Zero is included too. Each failure reports the value.